When a device answers a request with a Modbus exception reply, the tool reports only the status-bar result code 0x4001 ("unknow Error"). It adds that the device refused the request, but not which exception code it sent. Users cannot tell an illegal data address from an illegal value or a busy device without a bus sniffer. Every command should name the exception the device returned, in text and in JSON. In JSON, a standard exception should also carry its name. The result code itself should stay 0x4001. Separately, human-readable lines must be able to go to stderr when stdout carries a file's bytes.

Today a bus failure carries only a ResultCode. Failure keeps it in an optional `code`, and ThrowBus formats it through CodeText. For Result::ExceptionReply, CodeText appends a fixed clause about a Modbus exception, and Output::Finish writes code, codeHex and codeText into the JSON error. The exception byte the device sent is dropped before it reaches this layer, so nothing downstream can report it.

I'll replace the bare code with a small BusError that holds the result code plus the exception byte, with 0 meaning unknown. This is better than widening every signature with a second argument, because one value travels through ThrowBus, Failure and CodeText together. Callers probably need a way to get a BusError from the session, something like bus.ErrorOf(code) that pairs the code with the last exception byte. Every ThrowBus call site across the commands then has to change, and each one needs checking.

CodeText keeps the old wording when the exception is 0, so an unknown case reads as before. Otherwise it prints the byte as two upper-case hex digits, and adds the name in parentheses when ExceptionName knows it. The JSON fields move into one helper, AddErrorFields, so that Finish and any streamed error build the same shape. exceptionCode and exceptionName are added only for an exception reply with a known byte. exceptionName is null for a code with no standard name, so consumers can still key on the field being present.

Output also needs Say to be redirectable to stderr for commands that write a file's bytes to stdout. That means a stream pointer set in an out-of-line constructor, plus SayOnStderr; the header needs <ostream>. Tests should be parameterised across commands. Each case should make a virtual device refuse one register with a chosen exception, then check that stderr contains "unknow Error (0x4001), the device refused the request with" followed by the exception text. In JSON it should check codeHex 0x4001, exceptionCode, and exceptionName, including the null case.